The failed-write test for the scanner's --mapfile covers only a full disk and a failing fsync. It never checks the case where the finished map cannot be renamed over the old one. That failure should leave the old mapfile untouched, exit with status 1 and name the cause.

The test TEST(CliMapfile, FailedWritesLeaveTheOldMapfileAndSaySo) builds an image of many runs. For each fault and its expected cause it plants an old.map holding "old\n" on the fault filesystem, runs the scanner with --mapfile, and expects status 1. Today the pairs are "enospc=6000" with "No space left on device" and "nofsync" with "Input/output error". Nothing covers the last step, where the new map replaces the old one by rename. An error there could go unreported, or it could leave no map behind.

The fault filesystem needs a way to refuse a rename. I plan a norename key that makes fs_rename return EBUSY whenever the target carries it. That is checked on the destination, since that name is the map. The test then gets a third pair, "norename" with "Device or resource busy", and the comment mentions a map that cannot be replaced. The existing checks for status, the old content and the message should then hold for this case too.